The header for the stored round says a round loaded from the archive is exactly the round that was stored, but it never says what "exactly" covers for text. Sheet fields can hold line breaks, any Unicode and even a NUL, which a field can pick up from an instrument file. Anyone writing or checking a back-end needs that promise spelled out. The trailing comments on the structs' members are also misaligned and should line up.

This header is plain data. A Sheet has a caption, a fixed array of kSheetFields field texts and a participantCode. RoundResults holds the centre, radius, semi-axes, calibration limits, summary lines and one InstrumentResult per sheet, and it compares with a defaulted operator==. The closing line of the opening comment only says a loaded round is the stored round. A QString already holds line breaks, characters outside the BMP and an embedded NUL. Nothing in these types is wrong, so this is a contract to write down, not code to fix. The obligation falls on the back-ends: SQLite probably keeps a NUL in text, while PostgreSQL's text type cannot hold one. So I am extending the header comment here, and the back-end interface gets a matching note that a back-end must keep texts exactly, NUL included, or encode it or refuse the round.

While I am in the file, I am realigning the trailing comments on Sheet's and RoundResults' members to one column. They are currently off by one in Sheet and by four in RoundResults against the longest member lines, and the layout change alters no behaviour. A test should store a round whose fields hold line breaks, non-BMP characters and a NUL, load it back and compare it for equality. The new archive process test already compares whole loaded rounds against their generated contents.